The splash screen source is not laid out the way the project's formatter now wants it. There is a stray blank line in the includes, an over-long drawText call, and a stage list with one string per line. Bring the file into line so the formatter leaves it unchanged and future diffs stay clean. Its behaviour must not change.

Other files are being reflowed at the same time. Some long calls get joined where the column limit is wider, others get broken and wrapped, and includes get reordered. So this is a project-wide pass with the formatter configuration, and this file gets the same treatment. Here the formatter drops the empty line after the ui_frmSplash.h include. It wraps the drawText call in SplashPicture so the QStringLiteral argument moves to a continuation line aligned under the first argument. It packs the kStages array in Starter_Timer two entries per line.

I am not hand-tuning any of this. The goal is output that is stable under the tool, not layout I like better. Nothing semantic moves. The text, the QRect, the alignment flag and the five stage strings with their order all stay as they are, as does the mintStage range check. A test only needs to show that the splash still draws the same caption and walks the same stages. Any existing splash tests should pass untouched.